The graph view's time axis assumes every data source delivers 1 kHz. At any other rate the seconds on the axis are wrong, the sweep line does not cross the plot once per time scale, and a 120 s scale at a high rate holds far more points per channel than it should. The spectrum view is just as vague: it has evenly spaced vertical lines and no frequencies marked. Both axes should follow the source's actual sample rate. Time scales should be limited to what a channel can hold at that rate. The spectrum should show labelled frequency decades on a logarithmic axis.

Right now the header fixes the rate with POINTS_PER_SECOND = 1000. SetDivisions clamps only to the 0.1 ... 120 s range of MIN_TIME_SEC and MAX_TIME_SEC. Point positions and the sweep therefore assume one point per millisecond whatever the source really delivers. The spectrum mode borrows the time-axis grid: genGraph steps across the plot in equal divisions (SPECTRUM_DIVISIONS is 5 there), so the vertical lines mean nothing in hertz. The cause is simple. The view never asks the data source for its rate.

I'll read the rate from dataSource->GetSampleRate() at each layout and keep it in a sampleRate member, so everything in one layout agrees on it. A source may report zero, a negative value or a non-number before it is set up. In that case sourceSampleRate() falls back to 1 kHz, which keeps today's behaviour. Reading the rate once per layout, rather than on every frame, is enough: a rate change should rebuild the geometry anyway, and the layout is where that happens.

Scaling the time axis with the rate raises memory. Each channel holds one double per point, so 120 s at 5 kHz would be 600000 points. I'd rather cap the points than the seconds. MAX_POINTS = 120000 is exactly 120 s at 1 kHz, so the current maximum is unchanged at 1 kHz. maxDivisions(rate) becomes min(120, MAX_POINTS / rate). SetDivisions clamps to it and reports the bound it hit ("Max divisions is 24" at 5 kHz, and a fractional value like 17.1429 at 7 kHz). Below 1 kHz the 120 s bound still wins. The layout itself has to apply the same cap, not only the setter. A configured divisions or timeDivisions can be too long for the rate, including the time scale that is restored on leaving the spectrum.

For the spectrum, bin k of the transform lies at k * rate / fftSize Hz. FrequencyToX maps a frequency logarithmically from bin 1 at the left edge to the last bin at the right end, across spectrumWidth(). genGraph branches: time modes keep the equal-step loop, and Spectrum calls addFrequencyGrid. That adds a grid line and tick at every decade that falls on the axis, and shorter ticks up to MINOR_TICK_TOP at 2 ... 9 times each decade. The decade frequencies go into a decades vector. updateFrequencyLabels turns them into FrequencyLabel entries, with static text, hz and a pixel position, laid out once. Values of 1000 and above print as kHz, the rest as Hz. drawChannelLabels then draws them in spectrum mode next to the channel names. Decade positions depend on the rate, so both the grid and the labels must be rebuilt in the same layout pass.

A few edge cases need care. The lowest decade may sit below bin 1 and must be skipped, and the top one above the last bin likewise. Labels need a small pixel gap from their line and from the axis, and I'll convert x to a pixel column with floor. At a rate where fewer than two decades fit, the axis still needs its ticks. A test accessor, GetFrequencyLabels, exposes the labels alongside the existing segment getters. The doc comments on the config struct, the class and SetDivisions should say that the rate now drives both axes.

The tests should pin down several things. The division clamp needs cases at 5 kHz, 7 kHz and 250 Hz, checking the returned value, the message, the point count and the number of vertical lines. Configured scales over the limit should be shortened, also after an FFT toggle. At several rates, point x positions should step by one sample, and the sweep line should stand mid-plot after half a time scale. On the spectrum, bin 1 should map to the left edge, and the decade labels and tick count should match per rate.